The ATRAC3 band unmixing code carries its own SIMD dispatch. It has a hand-written SSE2 loop behind `#if defined(__x86_64__)` next to a scalar loop, and it picks between them on the `SimdLevel` at every call. That copies the per-level selection the rest of the DSP code is moving away from. It offers no vector path beyond SSE2 on x86, and it keeps intrinsics in a codec source file. Unmixing should use the same per-level kernel set as the transforms. Both entry points must keep producing bit-identical results at every level.

Today `atrac3_unmix_bands_at` walks the four bands. For each band it first blends the transition samples where the old and new selectors differ, then applies the steady mix for the rest of the band. The steady mix lives in two places. `unmix_steady_plain` switches on the selector: 0 gives (2y, 2(x−y)), 1 gives (2(x+y), −2y), and anything else gives (x+y, x−y). `unmix_steady_sse2` does the same four lanes at a time with `_mm_*` intrinsics and falls back to the plain loop for the tail. On x86-64 the choice is made per band by `level != SimdLevel::plain`. Elsewhere the level is discarded with `(void)level`. `atrac3_unmix_bands` just forwards `simd_level()`.

The problem is structural. The MDCT and FFT code are being rewritten to call through a `DspKernels` table obtained from `dsp_kernels_at(level)` or `dsp_kernels()`. That table is built once per level in its own translation unit (plain, SSE2, AVX2, NEON). This file would be the odd one out: its own `#include <immintrin.h>`, its own ifdefs, its own idea of which levels exist. It also never checks whether a requested level is actually available. `dsp_kernels_at` does that and falls back to plain when the level isn't available.

My plan is to hand the steady part to a `mix_pair` kernel, given pointers offset to `n`, a count of `end - n`, and a `MixPair` variant. The three mixes become enum values: `double_second_and_difference`, `double_sum_and_negated_second`, and `sum_and_difference`. I map selectors through a four-entry `steady_mix` table, with entries 2 and 3 both `sum_and_difference` to match the old default branch. A table indexed by `new_sel` assumes selectors are 0..3. The old switch tolerated any value, so I should confirm the callers only produce two-bit selectors. That is probably true given the four-row `atrac3_matrix_coeffs`, but worth a look.

The alternative the code suggests is to keep the switch and just add AVX2 and NEON branches here. That multiplies the ifdefs and duplicates lane code that already belongs in the kernel units. Passing the mix variant as data keeps the kernel generic and lets each ISA unit implement it once.

The loop body becomes an internal `unmix_bands(const DspKernels&, ...)` in the unnamed namespace, so the namespace now closes after it. `atrac3_unmix_bands_at` resolves `dsp_kernels_at(level)`. `atrac3_unmix_bands` uses the cached `dsp_kernels()` instead of calling `simd_level()` on every frame. The transition-sample loop stays scalar and untouched. Edge cases matter too. When the old and new selectors match, `n` probably starts at `s` and the count is the full band. When they differ, the count is `ATRAC3_BAND_SAMPLES - kTransitionSamples`. Either way every kernel must handle a count that isn't a multiple of its width, and must work on unaligned pointers, since `su1 + n` is arbitrary. Elsewhere, `dsp/kernels.h` has to declare `MixPair` and a `mix_pair` member, and every kernel unit has to fill it in.

Each kernel must do exactly the old per-sample operations: multiply by 2.0f after the add or subtract, and −2.0f times y rather than negating afterwards. That keeps the results bit-identical to the plain path. A test should run `atrac3_unmix_bands_at` at every level on random inputs for all sixteen old/new selector pairs and compare bitwise against the plain level. That covers both the transition prefix and the vector tails. A second test should request an unavailable level and check that it still matches plain.